The core's value mapping takes a parameter's unit as a raw 32-bit number, which in practice means an Audio Unit parameter-unit code. The core and the LV2 generator should share one unit vocabulary of their own, so that the mapping no longer depends on Audio Unit codes.

Right now valueFromLinear and valueToLinear take std::uint32_t unit and hand it to scalingOf, which decides between logarithmic and linear scaling. A bare integer carries no meaning in the core. The callers pass row.unit straight from the ParamInfo table, where the unit appears to be an Audio Unit code. The LV2 generator's unitOf also still switches on kAudioUnitParameterUnit_* constants. I'm changing both core signatures to take the core's own Unit type. The row wrappers then convert with coreUnit(row.unit) at the boundary, and unitOf switches on Unit::Milliseconds, Unit::Hertz and the other values. I convert once at the edge rather than keep an integer and cast inside the core, because the compiler can then catch a raw code passed by mistake.

scalingOf probably has to take Unit now, and I still need to check its cases. Any other caller of these two functions has to pass a Unit too. A test should pin down that the mapping stays identical for every row in both directions, and that the maxValue == minValue early return still works. In particular, log-scaled rows such as milliseconds and hertz must still map the way they do today.